Today, after a batch of documents is processed, the postings of leftover words are built by a background thread that reads the forward log. The results only become usable once that indexing finishes. Until then, queries and later calls either wait for it or pay for it themselves. Callers have to poll whether indexing is finished and how many seconds are left. The goal is that hit locations are already indexed by the time a document is committed or a batch is merged. No background pass should remain, and indexing should use all cores while staying within the memory budget.

Right now commitDocument only writes the forward log and leaves indexedDocs_ behind. At endUpdate, startIndexer spawns a thread over the unindexed documents. Because of that, processText, settle, clear, drainBatch and the destructor all have to call joinIndexer, and settle does so because the indexer may be creating posting lists. Anything that reads postings has to call ensureIndexed. The work is single-threaded and happens after the batch, so the user waits again after their own cores were busy.

In the non-worker case (id_ >= 0) the token is already in hand inside commitDocument, so I add its HitRecord to postingsFor(s) right there. It gets tok.para, tok.sent, position i+1, start+1 and end, and its size goes into postingBytes_. indexedDocs_ then becomes docs_.size(). Worker instances (id_ < 0) skip this step. A posting list per worker and per word would cost more than the hits themselves. Their documents are indexed after the merge in drainBatch by the new indexMergedDocuments, which splits forms across threads by form id modulo the thread count. No two threads ever touch one list. I could keep the old background indexer and just speed it up, but then every join point would stay, and so would the racy "finished?" API. After this, indexingFinished always returns true and indexingSecondsLeft returns 0. Every joinIndexer call goes away, and endUpdate no longer starts anything.

Some edge cases. clear must reset indexedDocs_ together with forward_; I move that reset up next to forward_.clear(). Spilling during inline indexing is left to maybeSpill every 64 documents. That one now waits on keptAfterSpill_, so that small lists a spill could not move don't trigger a new spill at every check. Tests should check three things. First, a single-threaded run and a batched run give identical leftover hits, including positions. Second, clear followed by reprocessing gives no duplicate hits. Third, under a tiny budget, postings still come out complete with spilling active.